The test that checks a failed validation on the payment plan window is harder to trust than it should be. It loops over a table of cases and calls SetUp again inside the test body. Its grid-specific checks only run when the focused widget happens to be a grid, so a wrong focus would pass quietly. It also mixes two unrelated checks behind different buttons. I want a plain, single-scenario test. It should show that a missing interest rate in the rate grid gives one message, focuses that grid's cell on another settings page, and computes nothing.

Today AFailedCheckFocusesTheInput builds an array of two cases, each with an input lambda, a button name, an expected message, a focus target and an optional grid row and column. For each case it calls SetUp() by hand, opens the window, fills the common fields, runs the lambda, switches tabAyarlar to index 3, clicks, and checks the results. The first case types "100,01" into oceFaizIndirimi and clicks cmdCalcAuto1, expecting M::FaizIndirimi100. The second sets oceFaizOrani to "0", appends a row with only a date to grdFaizOrani, clicks cmdCalcAuto2, and expects M::FaizOraniniGiriniz with the cell at row 0, column 1 selected.

Several things weaken this. Calling SetUp() inside a loop re-enters the fixture in a way gtest does not expect, and the guard and message state leak between iterations unless everything resets cleanly. The row and column assertions sit behind `if (auto* grid = qobject_cast<DataGrid*>(...); grid && d.satir >= 0)`. If focus lands somewhere other than a DataGrid, those checks simply vanish, and only the name comparison through odak() remains. The generic record also hides what each case is about.

I will keep only the grid scenario, since that is the one whose focus behaviour is subtle: the focus has to reach a specific cell inside a grid on a tab page that is not current. I will drive it through cmdCalcAuto1 and drop the otrIlkTaksitTarihi2 and oceTaksitTutari2 inputs, which only served the second button's path. I need to confirm that the rate check really fires on cmdCalcAuto1 with just faizsizDosya("1000") and sayiyaGir. I also need to check whether the interest-discount limit message is still covered by another test before losing that case; if it is not, it deserves its own straight-line test rather than a row in a table.

The new assertions should be unconditional. I take the focus widget, cast it to DataGrid, and ASSERT_TRUE on the result so a missing grid fails loudly instead of skipping. Then I check that its objectName is grdFaizOrani and that currentRow is 0 and currentColumn is 1, which is the empty rate cell next to the date. The rest stays as before: exactly one message, no highlight on cmdCalcAuto1, oceTaksitTutari still empty, and hataYok() at the end.

The comment above the test should also narrow to the grid's cell, since the test no longer covers a plain input. This fits the wider tidy-up in the neighbouring tests, where duplicated helpers and incidental checks are being trimmed.